The device instance class has too many sibling helper members. The damage of the block an open reads sits apart from the open that reads the block. The project object reads sit apart from the project links they serve. The group-address level is asked of the device, though it is not the device's own setting. The ETS import and group-address conversion code reaches into these pieces directly. It needs to follow the leaner layout so the class can shed them. Behaviour must not change: the same refusals, the same object lists and the same messages.

Right now SorvCdiImport refuses a damaged source through the device's own openDamage_ member with Spredit::Text9222. CreateEtsDBList takes the kept objects from objectReads_ when they are complete. KonvertEtsGAIds and KonvertEtsGAId build their group-address messages with the member GrpAdrLevel(), checking it against 3 to pick the three-level form. Each of these helpers is a separate member of TDeviceInstanz. That is the clutter I am removing.

The damage really belongs to the open: the open reads the block and the damage describes that same block. So the header folds it into TBlockOpen, and callers reach it through blockOpen_.Damage(), or Open().Damage() from outside, as RestoreSaveCopy now does. The object reads exist to serve the project links, so they go to projectLinks_.ObjectReads(). I considered keeping forwarding accessors on TDeviceInstanz so that call sites stay untouched. That would leave the wide surface I am trying to shrink, so I am moving the callers instead. For the group-address level I use the free CurrentGrpAdrLevel() from DataModuleServices.h, as the group-address node files do. This file therefore needs that include. Whether the member GrpAdrLevel() can then be dropped from the class still needs a check of its remaining callers.

Behaviour should carry over exactly. The null check on source in SorvCdiImport stays ahead of the damage check. The completeness check on the kept objects is unchanged, so a partial read still falls back to the database path. The comparison with 3 stays the same. In KonvertEtsGAId, the later message built on Text9140 still passes true for the three-level form; that path does not consult the level and I leave it so. One thing to confirm is that CurrentGrpAdrLevel() returns what GrpAdrLevel() returned for the device while a project is open. If the member had its own fallback, the free function has to match it.

A test should cover four things. A damaged block is still refused on import. A complete kept object list is still used in place of a fresh database read. A missing group address produces a message in the two-level or three-level form, matching the current level setting. A build that includes the header alone must compile, since the removed members must leave no stray references.